Random cell lookups in a worksheet cost more than they should. Each lookup calls the index synchronisation step, often twice, and that step always goes back through the part loader. Row numbers are also always read through the general attribute parser. Lookups should be cheaper for sheets that are already loaded and in step, with no change in results for unusual input.

Today sheet_index_sync calls xlsx_part_load first and only then checks whether the index is synced and its generation matches doc->generation. Every lookup reaches this step, so even an up-to-date index pays for the loader call. I'll check index->synced, part->loaded, part->xml and the generation against the part's current tree before calling the loader, and return true at once when all of them hold. Every other case falls through to the existing path, so a part that is unloaded or has changed behaves as before.

sheet_row_number looks up "r" through xml_node_attribute and xml_attribute_as_uint. Writers usually put r first as plain digits, so I'll read the first attribute in place when its name is exactly "r", it has at most nine digits and it ends right after them. Nine digits fit in uint32_t without overflow. Empty values, whitespace, signs, longer numbers, or r in another position all go to the general reader. Tests should cover each of those fallbacks, plus nine versus ten digits and a missing row pointer.